The screenshot tool's dialog screens still build their sample device connection the old way. They fake a window host with a long list of stubbed callbacks: message boxes, timers, menu hand-over and every dialog runner. Now the tech-mode and write-current dialogs take the session the main window owns, and they listen through a much smaller events interface. The screens need to follow. They should keep showing the technological mode, sealed, clock and current-totals dialogs over a sample image with no device attached, and the first reading should still fail quietly.

Today the screen file keeps a static CCorrectorLink built over a CQuietHost. That host answers every ILinkHost call with a harmless value: IDOK from MessageBox, false from the Run*Dlg calls, and Closed from RunDeviceSettingsDlg. SampleLink stops the worker with StopWorker(true), puts a sample image in place for the requested state bits, and hands the link to CTechModeDlg or CWriteCurrentDlg. The write_current screen reads the current values straight out of link.Image().

That no longer fits. The main window no longer is the link and host. It owns a CSession and listens as ISessionEvents. The dialog-opening and file commands belong to a separate commands object. CTechModeDlg now takes a CSession& and reads through m_Session.CopyImage(). So the screens have to hand the dialogs a session. What the session asks of its listener is just Changed(SessionChange) and Notice(title, text, MsgIcon). The stub shrinks to two empty overrides. The dialog runners and message-box answers belong to the commands layer, which these screens never touch.

I keep the shape of the helper: one static events object, one static CMemoryProfile, one static CSession built from them, renamed to SampleSession. The static matters because several screens reuse the same instance, and a screen may run while a previous dialog's operation is still winding down. The part that needs care is stopping. The old StopWorker(true) probably waited for the worker itself. The session's Stop() does not, as far as I can rely on. So after Stop() I poll Snapshot().bRunning and sleep 10 ms between checks with QThread::msleep, until the worker has actually ended. Only then do I call SetImage. That way the image isn't overwritten under a running operation, and the dialog's start-up read sees the sample. A spin on Snapshot() is cheap enough here. Waiting on an event loop or on the events callback would mean wiring a signal just for a screenshot tool. The Changed(Busy) notification goes to a stub that does nothing anyway.

An edge case: if no operation ever started, bRunning is already false and the loop exits at once. If an operation refuses to stop, the loop would hang. In a screenshot run with no device I expect the failing first reading to end promptly, so I accept that. For write_current I take the current values through session.CopyImage().m_Current rather than a reference into the image. The session hands out copies, which is consistent with its threading, and the dialog takes the values by its own copy anyway.

The includes shift accordingly. The link header goes, session/Session.h comes in, and QThread is needed for msleep. The header comment should say "session" rather than "link". The tech_mode, tech_mode_sealed and tech_mode_clock screens change only in the helper they call. Their state bits, the full-form flag and the settle time of 1600 ms stay as they are. I should check that CWriteCurrentDlg's constructor now takes a CSession& too. Other files in this change may cover that, but I need to confirm it compiles.

For verification, a screen run should produce each of the four dialogs over the sample image without a device. The tech-mode screens should show the state bits they pass: access open, tech mode and reset done for the full one, access only for sealed and clock. Running the screens back to back should not race: the second call to SampleSession must see the previous operation finished before replacing the image. A test that invokes SampleSession twice in a row and checks CopyImage matches the second state would pin that down.